The in-memory file system that the pass tests and the dry run use has its own copy of the move rules. It handles moving, whole writes, same-byte targets and the move journal itself, separately from the file keeper that runs on the real disk, so the two can drift apart. I want the memory file system to be a disk that answers the keeper's low-level calls, with the keeper's own logic running on top of it. The keeper's fault-injection tests must keep working against the real disk, with the same failures injected.

Today the keeper's tests build `FaultyDiskCalls` on `site::DiskCalls`, which is a concrete class that talks to the operating system. Each override injects a fault or records a step and then calls the base, which does the real work. Open files come back by value as `OsFile`, and failure is tested with `is_open()`. The unreadable path returns a default `OsFile()` with `AccessDenied` in the status. `write` and `flush` take an `OsFile&`. The recording subclass calls `file.info()->index` to log which file each data write or flush touched, and its `create_new` checks `file.is_open()` before logging the new name.

The memory file system cannot answer the keeper's calls while `DiskCalls` is both the interface and the OS implementation, and while every open file is a concrete OS handle. A disk held in memory has no OS handle to give back. So `DiskCalls` becomes a pure interface, and the OS-backed calls move into their own class in the platform layer, reached through `common/platform/platform.h`. Open files become an abstract file that each disk supplies, held by an owning pointer, and a null pointer means the open or create failed. The keeper's `platform_disk_calls()` goes away from the keeper, and the platform side probably provides the equivalent now.

I could have kept `OsFile` and given the memory disk some fake descriptor. That would tie the memory disk to OS semantics it can't honour, such as reading files still being written. I could also have made `FaultyDiskCalls` wrap an instance by delegation instead of inheriting. But every override already forwards to its base, so inheriting from the platform class changes little. The base qualifier becomes `PlatformDiskCalls::` throughout, the file-returning calls return the pointer type, and the unreadable case returns `nullptr`. `write` and `flush` now take a reference to the abstract file, so `file.info()->index` in the recording subclass reads the same. Its `create_new` checks the pointer and uses `file->info()`. The `using site::OsFile` declaration goes away.

A few details need care. On failure the status must still be set, because the keeper maps `NotRegular` to `AccessDenied` and other codes through `outcome_of`, so a null pointer alone isn't enough. The `case_blind` hashing in `info` still overrides the index after the real lookup. In the partial write under `write_limit`, the first base call's result is discarded and `NoSpace` is returned when the data doesn't fit. That behaviour must carry over unchanged, because it only swaps the base it calls.

Elsewhere, the keeper's `read_fully`, `same_bytes`, `same_content` and `move_by_copy` switch to the abstract file and pointer checks. The retry loop for a copy's temporary name now runs while `!copy`. The memory file system stops overriding `move`, `write_whole`, `same_bytes`, `discard` and `keep_move_journal`. It privately implements the disk calls and passes itself to the disk-backed file system base, and its own entry comparison and byte helpers go. Any other callers of `OsFile`-returning calls still need a look.

For tests, the existing keeper scenarios should pass unchanged over the platform disk: each route, the unreadable source, the undeletable source, refused targets, the lost answer on remove, and the short write. The recorded changes should still attribute each data write and flush to the right file index. The memory file system also needs coverage now that it runs through the keeper. A move onto a target holding the same bytes should complete, a change of case alone should rename, a rename should never replace, and a file being written should become visible whole once it is closed.